The tax code tests only use real codes and their omocodia variants. Because of that, many entries in the odd-position and even-position value tables are never exercised, so a wrong value in either table could go unnoticed as long as the real samples still pass. I want coverage where every character 0–9 and A–Z counts once in an odd position and once in an even position. For each such code, a check letter that is off by one must be rejected. The file should also use one consistent pointer style, with the asterisk next to the type.

Today `taxCodeValid` is tested with a handful of real codes (plus their omocodia forms and lower-case spellings) for acceptance, and with a list of malformed or altered codes for rejection. Real codes have a fixed layout: letters for the name and surname, digits for the year and day, and so on. So the characters that land in odd and even positions are a narrow, uneven sample. The check letter comes from two lookup tables, one for odd positions and one for even positions. A typo in a single table entry would only show up if that exact character happened to sit in that parity in one of the samples. Most entries never do.

I don't want to assemble more real-looking codes by hand and hope they reach the missing entries. I'd rather build synthetic sixteen-character strings designed so that, across a small set, each of 0–9 and A–Z appears once in an odd position and once in an even one. Three codes run the alphabet-and-digits sequence forward. Three more are the same sequences shifted by one character, which flips the parity of every symbol. Each code carries its computed check letter. I'll keep a short comment above the test explaining that this is the point of the set, so nobody later "simplifies" the strings.

These strings ignore the real layout, with digits where letters belong and the reverse. The test therefore relies on `taxCodeValid` checking only the character set, the length and the check letter, not the field structure. The omocodia cases already mix digits and letters freely, which suggests that's how it works, but it's worth confirming before trusting a pass.

Acceptance alone isn't enough. A function that accepted any well-formed code would pass too. So for each code I also take the last character and bump it by one, wrapping Z to A, and expect rejection. That ties each table entry to the exact check letter. It also guards against a sum that lands on the right letter by accident while being computed wrongly, because the neighbouring letter must fail. The increment goes through `QChar` and `char16_t` to stay clear of narrowing warnings. A check letter of Z wrapping to A is the edge case that needs the explicit branch.

Separately, the whole file writes pointers and references with the symbol next to the name: `const char *`, `const auto &`, `Answer (*check)(const QString &)`. I'm moving all of these to the type side, `const char*` and `const auto&`, including the `q` helper, the case structs, the `AnswerCase` function pointer parameter and the `k…` message constants. This is purely cosmetic. The message texts, case tables and expectations stay as they are. The formatter configuration probably needs to agree with this style, or the next format run will flip it back. I'll check that the other sources follow the same convention.

What the new test has to pin down, then: every value in both tables contributes to the checksum correctly, shown by six synthetic codes that all validate, and the comparison with the final character is strict, shown by each off-by-one check letter failing. Everything already tested about real codes, wrong codes, VAT offices, card types, IBANs and on-screen answers stays untouched.